The menus (title, system menu, save and load, config, music room, CG gallery and so on) can only be used with the mouse. Players on a keyboard or gamepad need to move a focus between buttons, change sliders with Left and Right, and go back with Escape, as a right click does. The story screens should keep their own keys.

The CMode base class gives each screen Compute, Draw, OnEnter and a few step-count hooks. Nothing on it lets a generic keyboard or pad handler ask a screen where its buttons are, so every screen is mouse-only. I will put two virtuals on CMode. The first, ListFocusTargets, fills a FocusTargets list and answers true for screens that want focus navigation. Whatever target it puts first is where the focus starts. The second, AdjustFocused, takes a target id and a direction so a focused slider can change its value. Both default to false. That way the story screens, which already use the arrow and Enter keys, are left alone without any extra code.

Answering true with an empty list is a real case and needs to stay distinct from false. The backlog and CG viewer do this to keep their own scrolling and picture keys while still getting Escape as "back". Config and the music room override AdjustFocused for their sliders and volume bar. CConfigMode reports slider ids 0..3 and the back button at 228. Load and save share the slot holder's targets. Tests should pin down the defaults, that Escape acts like a right click only when ListFocusTargets answers true, and that AdjustFocused clamps slider values at their ends.